Opening a grid file, or replacing the grid or results in any other way, while a Simulation window still runs a problem can destroy the grid or results that the run is using. The window should refuse the change, leave everything as it was, and tell the user to close the Simulation window before opening another grid. Separately, Open Geometry reads the whole chosen file into memory before it checks anything. A very large file, or one that is not a grid at all, should cost no more than it takes to reject it.

Today `THeatForm::OpenGeometry` calls `readAll` on the file, copies the bytes into a `std::string` inside an `std::istringstream`, and passes that to `ReadGridFile`. The comment says grid files are small enough for this. Nothing enforces that, though. A user can pick any file, and we hold it in memory twice before the reader rejects it, often on its first line. `SetMedia` always swaps the grid and, when it holds results, stops the timer and drops them. `SetManager` resets `manager` whenever a different pointer arrives. Neither one checks whether a run is still going.

The run is the real problem. A `SimManager` is built from `media.get()` and the face pointers, so a live simulator reads the form's grid directly. After a preview, the form's `manager` is that run's own manager, and `manager->Sim()` is non-null for as long as the run lasts. Replacing the grid, or resetting the manager to something else, frees memory the run still uses. I could cancel the run, or make the form copy the grid, but both pull in the run's lifecycle. The smaller fix is to let the target say no. `SetMedia` refuses when `HeldByRun()` is true (probably the existing check for an open run) or when the held manager still has a simulator. `SetManager` refuses only when it would replace a different manager whose `Sim()` is still live. Handing over the same manager a second time must keep working, because a preview followed by a finish does exactly that.

Both virtuals on `GeometryTarget` and `RunTarget` therefore return `bool`, and their comments have to spell out ownership on refusal. For `SetMedia`, the `unique_ptr` has already moved in, so the new grid is simply dropped. For `SetManager`, the caller keeps the manager. Every implementer needs updating: the form, and the fake and bench targets in the tests, which just return true. `OpenGeometry` turns a refusal into false plus the message "A simulation is still using the current grid. Close the Simulation window before opening another grid." Other callers, such as the geometry dialog and the run dialog's hand-over, still need a look to make sure they handle false and do not leak or double-free the manager.

For reading, I'll wrap the open `QIODevice` in a small `std::streambuf` whose `underflow` fills a fixed 64 KiB chunk, and give `ReadGridFile` an `std::istream` over it. That keeps the reader's standard-stream interface unchanged. The cost becomes one buffer, and because the reader stops at the first thing it refuses, the rest of the file is never read. A read error and end of file both come back as eof, which the reader already treats as a truncated file. The `<sstream>` include gives way to `<istream>` and `<streambuf>`.

Tests should pin down four things. Opening a grid, or calling `SetMedia`, while a run holds the grid returns false, and the grid and results stay untouched. `SetManager` with a different manager while a previewed run lasts returns false. Re-handing the same manager still returns true. A valid grid file reads the same as before, and a non-grid file fails with the usual message. The window tests repeat the same setup and field-comparison helpers, so this is a good moment to share one fixture and those helpers.